Validator writes to the catalog (relocating a file's path, recataloguing its analysis) store the whole record. They overwrite metadata that others saved since the entry was read, and they can bring back an entry that was removed meanwhile. The validator should store only its own fields and leave a removed entry gone, telling the user.

The controller interface is gaining an optional third argument on AddCatalogFile and UpdateCatalogFile. It is the entry as the writer read it from the catalog, so the store can keep every field the record did not change. Because the interface methods are pure virtual, every implementer has to take the new parameter. That includes this controller, which writes straight through theCatalogDb->AddFile and UpdateFile. Otherwise its override no longer matches and the class stops compiling.

This controller drives a fixture that checks rows, failures and completion, not merging. So I leave the parameter unnamed and keep storing the record whole, as before. I give it a default of nullptr because default arguments follow the static type: existing calls made through this class with two arguments keep compiling. Merge behaviour itself belongs in the controller that hands the base to the catalog. There, tests should pin down two cases. A field changed since the read survives a path-only update. A base whose entry has left the catalog stores nothing and sets the file id to -1.